The grid has three display problems. Dates, times and numbers in narrow columns end in an ellipsis, so the end of the value, which is the part people read, is lost. When the grid is scrolled to the bottom, the top visible row is cut in half. The header strip to the right of the last column is drawn differently from the empty area below the rows. Each column should show its widest expected text in full, with slightly condensed type if needed. Text that still does not fit should be cut off, not elided. The top row should always be whole, and both empty areas should look the same.

Today the grid uses `setTextElideMode(Qt::ElideRight)` with a proxy style, `GridLineStyle`, that only overrides the grid line colour. Every cell therefore gets the style's default text margin and the font the widget has. In a narrow column a value like a time or a count gets its tail replaced by "…", and that tail is the part that matters. The style is also set only on the table, so the horizontal header draws its empty area, right of the last column, in the platform way. The area below the last row is filled with `kEmptyAreaColour` in `paintEvent`, so the two do not match. Finally, `topRow` carries a comment admitting that, scrolled to the end, the view shows part of a row above the first whole one. QTableView lines the last row up with the bottom edge, and the top row ends up sliced.

For the text, I want two things. The margin should be smaller and known, and the font should be fitted per column. I'll broaden the proxy into `GridStyle` and have it answer `PM_FocusFrameHMargin`. Item views add one pixel beyond that margin, so returning `kCellPadding - 1` gives exactly `kCellPadding` on each side. The same style goes on the horizontal header too, and `CE_HeaderEmptyArea` is filled with `kEmptyAreaColour`. Setting colours through a style sheet would be shorter, but it would cut the grid off from the window palette, which the fixed column's background and foreground rely on.

For fitting, each `GridColumn` has a `widest` string. A helper measures it with `QFontMetrics` and, if it overflows the usable width, reduces `QFont::stretch` in proportion. Rounding can leave it a pixel too wide, so the helper keeps decrementing until the text fits or the stretch reaches 1. A stretch of 0 means "any", so I treat it as `QFont::Unstretched` before scaling. An empty `widest`, or text that already fits, returns the font untouched. The usable width is the column width less one pixel for the grid line when `showGrid()` is on, less the padding on both sides. A very narrow column can make that zero or negative, and `std::max` simply clamps the estimate to 1, so the loop never runs. The model serves these fonts through `Qt::FontRole`. I considered shrinking the point size instead, but that changes the text height and looks inconsistent across a row; condensing keeps the rows even. Elision becomes `Qt::ElideNone`, so anything still too wide is clipped.

The fonts must be recomputed when they can go stale. `applyLayout` calls the refit at its end. The model clears its font list on reset, so it never serves fonts for the wrong columns. A `changeEvent` override refits on `QEvent::FontChange`. I still need to check whether anything else changes column widths after layout, since those widths would need a refit too.

For the top row, I'll override `scrollContentsBy` and `updateGeometries`, the two places where QTableView resets the vertical header offset. After each, I set the header offset to `sectionPosition` of the scroll bar's value, if the two differ, and repaint. This probably relies on per-row vertical scrolling, where the value is a row index. The leftover space then falls below the last row, where it is already painted as empty area. The caveat in `topRow` no longer holds and should go.

Tests should pin down the following. The fitting helper returns the same font when the text fits or is empty, and otherwise a condensed font whose measured width is within the limit. After scrolling to the end, `rowAt(0)` starts exactly at the viewport top. A font change on the grid refits the columns.